Every record description has to spell out its element count by hand in an error string, like "struct SimParams with 37 elements", next to its member table. These strings can drift from the real member count and mislead anyone reading a short-array error. The count in the message should always match the member table, with correct singular and plural wording.

Today each RecordForm carries both type_text and a separate length_text. The array-form parser passes length_text to detail::invalid_length when a required member is missing, so the error reads "invalid length N, expected struct X with K elements". K is typed in by hand in every form definition across the record files. Only SimParams has a static_assert tying its member table size to 37; the other forms just trust the string. The right count is already in form.members. So I'll build the text from type_text and members.size() at the point of the error, and drop length_text from RecordForm.

I'll put a detail::record_length_text helper next to array_length_text. It uses "element" when there is one member and "elements" otherwise, as Conceptos needs. Every RecordForm initializer has to lose its middle argument. If I missed one, a string_view would probably be handed to the span member and fail to compile, which is good. The string is now built only on the error path, so the common path costs nothing extra. A test should check the exact message for a short array of a multi-member record and of a one-member record.